The J1939 transport-protocol config for a CAN PGN database is registered under a key that may not match the one the TP layer uses when it looks up incoming TP.CM frames. Connection-management frames could then go unmatched and multi-packet J1939 messages would never be reassembled. Registration should use the lookup key.

Right now configureDatabase registers the J1939 connection-management config by calling tpLayerAddConfig with a key built directly from pgnMessageKey(0xEC0000, true). The layer probably derives its lookup key for a received frame from the bus type and identifier through a different path. If the two derivations disagree, for example in how the PGN is masked or flagged for the CanPgn bus type, the config is stored but never found. The fix is to build the key with the same helper the lookup uses, messageKeyOf(busType, 0xEC0000, true), and take its .key. That way there is one source of truth and I am not hand-tuning pgnMessageKey to imitate it. The 0xEC0000 value and the extended flag stay the same.

I still need to check that messageKeyOf is actually what the layer's frame lookup calls, and whether other tpLayerAddConfig callers also build keys by hand. A test should configure a CanPgn database and then feed a TP.CM frame on that channel. It should assert that the layer matches the J1939Tp config.